The fiscal export does not come out the same on every database engine. Several lookups read rows in whatever order the database returns them and keep the first or the last one. This affects the branch's state, because a branch code repeats across companies. It affects the PIS/COFINS CST slots, whose rows have no key. It also affects the accumulator linked to a nature of operation, since one nature can have several. On another engine, or even on the same one, a different row may win and the generated file changes. Each of these choices should be deterministic and identical on every supported engine.

Today carregaEstado asks BuscaValorCampo for UF from the join of GLB_CID and PRC_FILIAL under CondicaoFilial(). If the branch code exists under more than one company, the join returns several rows, and which UF we get depends on the engine's physical order. In CarregaCstPisCofins, SelecionaRegistros reads LISTA_PROD_CST_PIS_COFINS for the branch with no order, and later rows overwrite a slot. So "last one wins" means nothing stable. In BuscaAcumulador we call MoveFirst and take field 0 from an unordered query, so a nature linked to several accumulators yields an arbitrary one.

The fix in each place is a total order. For the state, I pass a full statement ending in ORDER BY FIL.CD_EMP and ask for one row, through the same BuscaValorCampo form that Gera0000_IdentEmpresa uses for CGC. The first company's branch wins on every engine. For the accumulator, ordering by CTB_MORVANE_ACUMULADOR.CD_ACUMULADOR makes the first row the lowest code. I still need to check that e.TabelaPesquisa really includes that table under that name in every path that reaches here; otherwise the qualified column breaks the query.

The CST table is the harder case because it has no key. I order by CD_LISTA and TP_TRANSA, then CD_CST and CD_NAT_RECEITA, so identical keys resolve the same way everywhere. Plain ORDER BY on text is not enough, because collation and the placement of NULLs differ between engines. CD_NAT_RECEITA is nullable; the select list wraps it in SubstituiNulo, but the ordering uses the raw column. So I route the text columns through dialeto::OrdemExata from platform/dialeto_ordem.h, which the other generators also use, and do not hand-write a COLLATE clause per engine. The ordering uses table-qualified names, which must stay valid with the simple single-table FROM that SelecionaRegistros builds.

For edge cases, a branch with no city row still gives an empty UF through EhVazio. An empty CST result still goes through the existing path. If a nature has no accumulator, the else branch that inspects ConexaoBanco errors is unaffected, though I should confirm that an empty recordset doesn't land there as a false error. Duplicate rows that match on every column are indistinguishable, so their relative order does not matter.

Tests should seed a branch code under two companies with different states and assert that the lower CD_EMP's UF is chosen. A second test should seed two CST rows for one list and transaction type, differing only in CD_CST or in CD_NAT_RECEITA with one of them NULL, and assert which one fills the slot. A third should link a nature to accumulators in reverse insertion order and expect the lowest code. Ideally each test runs against every supported engine with the same expectations.